This fuzz harness makes the 4 and 16 MiB serial flash chips once and returns each input to its as-made state by hand. It copies the record and zeroes the memory, dropping whole pages with madvise and memsetting the ends. That logic is private to this harness, so any other harness with the same chips has to write it again. The wanted outcome is that the as-made reset of a serial chip is shared, and this harness uses it unchanged in behaviour.

Today freshSerial keeps a w25qx copy named made the first time it creates a chip. On later calls it zeroes s.chip->mem over mask + 1 bytes and copies made back over the chip. The zeroing helper drops only the whole pages inside the block. It drops them with MADV_DONTNEED so they read as zeros again, and memsets the two partial ends. If the range holds no whole page, or madvise fails, it memsets the whole block. The helper and its includes (string.h, sys/mman.h, unistd.h) belong only to this file, and that is the problem if other fuzz targets need the same fresh chip.

I'm moving this into fresh.h as fuzz::SerialFlashAsMade, with keep to record the chip as made and restore to put it back. The Serial struct holds that object instead of a raw w25qx copy, and freshSerial becomes keep on creation and restore otherwise. The three system headers can go. I'm not putting the logic on w25qx itself, because the page-dropping trick is a fuzzing cost concern and not the storage code's business.

restore has to keep both parts of the old reset, because freshSerial returns the same heap block each time. It must zero exactly mask + 1 bytes, keep the memset fallback for blocks with no whole page or a failed madvise, and then copy the record back. Copying the record back restores the unique id drawn at creation. I still need to check that fresh.h's implementation does exactly this. A test should check that a chip dirtied by one input reads all zeros with the original record afterwards, for both types.